The codec tests carry duplicate copies of the same helpers. The round-trip fuzz test has its own function that turns UTF-16 code units into little- or big-endian bytes. Another codec test file has an identical private copy. Two dialog sources likewise each keep a private copy of the case-insensitive "last matching combo item" lookup and the caption setter. I want each of these to live in one place that every user shares, so a fix in one copy cannot miss the others.

In this file, the local Utf16 function walks a u16string_view and pushes the high and low byte of each code unit, in an order set by the bigEndian flag. It has no byte-order mark. FilesFor uses it to build the UTF-16 samples, with and without a BOM prefix. The ReadBlockEdges lambda edge16 uses it for the ASCII filler and for the tail. The codec test file defines the same body under the name Utf16Bytes. Because the helper is duplicated, the fuzz file and the unit tests could drift apart, and a fixture built one way would be checked against bytes made another way.

I will move the function into the testing_support helpers, next to U16 and U8. I keep the name Utf16Bytes, since that name already says it yields bytes rather than a string type, and I document that it writes no mark. Then both test files import it with a using-declaration and drop their own copies. Here, every call to Utf16 becomes Utf16Bytes, with the same arguments. FilesFor still adds the BOM itself, so the bytes it produces do not change. Since the behaviour is the same, no new test is needed; the existing round-trip and edge tests already cover both byte orders. The dialog lookup follows the same pattern under the name LastMatchingItem, which the header declares along with SetCaption.